The desktop reminder command (`upozornit`, English `notify`) needs several behaviour changes, and its help text must describe them. Each notification should name the day as well as who and which cycles. When more than three people have a report, they should get one notification with a line for each instead of a flood. An empty people file should also produce nothing. Anything the notification service fails to show within 30 s should be named on a `neukázáno:` line, with exit code 3. The non-systemd autostart should run only after the first login of the day.

Today the help for `upozornit` says each notification shows who and which cycles, with the window's report texts beneath. It says nothing happens when nobody has a report, and that without a notification service the user gets a note and code 3. The help for `upozorneni` says the non-systemd fallback is an autostart entry run after login. That wording no longer fits what we want. A fallback that fires on every login would repeat the same day's reminders. "No service" is too narrow, because a service can exist and still fail to show a notification. A long list of people would mean a stack of separate pop-ups.

I am rewriting both paragraphs rather than adding a separate notes section, because the help is one compact block per command. Users read it as a single description of the behaviour. I keep the Czech wrapping at roughly the existing line width and leave the English alias lines (`notify`, `reminders on|off|status`) and the `--kalendar` sentences in place. The help is only the visible half. The notify code probably also needs to include the day in the notification, group people above three into one notification, and treat an empty people file like "nobody". It also needs to wait up to 30 s for the service, list what it failed to show after `neukázáno:`, and return 3. The autostart entry probably needs a once-per-day guard. All of that still needs checking against the actual implementation.

Tests should pin down four things. Exactly three people still get separate notifications and four get one. An empty people file exits quietly. An unshown notification produces the `neukázáno:` line and code 3. A second autostart run on the same day does nothing. A help-output test should also confirm the new wording and line widths.